The helper that maps an aggregate to the discipline group it closes is private to the main window, so other code (such as a new results-checking dialog) cannot use it. It should be a shared part of the discipline model. The Finnish-named lajiCode should also get an English name, in line with the rest of the renaming.

At present groupOfAggregate sits in an anonymous namespace in the main window source. It takes the aggregate's code from aggregateInfo, walks Groups looking for a GroupInfo with the same code, and returns that group, or nullopt when nothing matches. Standing is the case that spans several groups and should give none. More than one UI piece now needs this mapping, probably including the checking dialog being wired in. Copying the function again would leave two versions to drift apart, so I am moving it next to aggregateInfo in the model. The header needs <optional>, and a short comment on the declaration will say why Standing yields no group.

I am also renaming lajiCode to disciplineCode, which matches DisciplineInfo and discipline(). Every caller has to move with it, including disciplinesText in the main window and the sending test. Tests should pin down two things. First, each per-group aggregate maps back to the group whose code it shares. Second, Standing returns nullopt.